The test recording surface can only make each drawing operation fail on its own. It cannot simulate losing the whole document or running out of memory. Without that, there is no test that the print run stops at once in those cases, keeps the reason, hands nothing over, and still writes its end-of-run file.

Today the fake surface has FailFrom(n). With it, from the n-th draw onward, Draw throws ErroreStampa("superficie guasta (prova)"). That is a per-operation failure. The run can skip it and go on, so it says nothing about how CiclodiStampa behaves when an ErroreDocumento or a std::bad_alloc surfaces mid-run. I want to choose the kind of failure and keep a single trigger point. I add a second parameter with three values, Operazione, Documento and Memoria. It defaults to Operazione, so existing calls of FailFrom(n) keep their behaviour. I store it in guasto_ next to failFrom_. Draw then picks which exception to throw. I am not adding separate methods per failure kind, because the counting logic is the same for all three.

I also need a read-only accessor for draws_. The test can then check that no further drawing was attempted: the attempt count equals the failing index. The cases are a failure on the very first draw (the cover), one later on, and a memory failure. Each case should check that nothing was handed over, that the document never ended, that Motivo is non-empty, and that FineScritta is set. The handling inside CiclodiStampa still needs a look to confirm it actually stops on these exceptions.